A new `watch` command is planned. It keeps running commands on probes as they are plugged in, and it ends only on Ctrl-C. Today the first signal ends the process at once outside port work. An exit status of 128 + signal would also make every normal end of a watch look like a failure. Ctrl-C should end a watch cleanly, and the exit status should come from the probes' own results.

Right now the interruption header promises that the first signal is deferred only while a `DeferredInterruption` is alive, and outside that the first signal ends the process at once. The deferring state is a single flag, set true in the constructor and false in the destructor. A watch has to defer the first signal for its whole length, and each probe's run inside it also creates its own `DeferredInterruption`. With one flag, the first probe run to finish would clear deferral for the whole watch. So the flag becomes a counter that the constructor increments and the destructor decrements, and the header states that such times may nest.

A signal that ends a watch between probes cuts no work. Leaving the stored signal in place would probably give exit 128 + signal, so I am adding `ForgetStopSignal`, which clears it. The watch calls it only when no run ended after the signal came.

Tests should pin down three things. Nested deferral must survive an inner scope ending. A second signal must still end the process at once. The exit status of a watch stopped while idle must be the probes' status, and a watch stopped while a run is in progress must still report 128 + signal.